The main window comes out taller than its stored full or compact height, because the title bar is not counted. Control states also go stale around macro runs: switching display mode or IME during a run gets undone when the run ends, and the popup menu entries don't match their buttons. An unmoved window also slowly drifts when its position is saved.

Today SetCompactDisplay turns kFullTwips or kCompactTwips into pixels and passes the result to setFixedSize. That sets only the client area, so the frame height ends up on top. The frame size is known only after the window manager frames and moves the window. So I keep the current mode in fullDisplay_ and recompute the height in a fitWindowHeight helper, called from SetCompactDisplay, showEvent and moveEvent. The helper subtracts frameGeometry().height() - height() and calls setFixedSize only when the size actually differs, so move events cannot make it resize over and over. For position, I keep both the loaded twips and the pixels computed from them in placedTwips_ and placedAt_. The save path, which I still need to look at, should write the stored twips back when pos() still equals placedAt_, so an untouched window does not drift through rounding.

On the run side, MacroEnableControls saves and restores earlier enabled states. That goes wrong if the display or the IME changes mid-run. I replace the snapshot with rules in ApplyRuleStates, which needs fullDisplay() from the window. I also rerun those rules after a display change, and make the menu mirror its controls each time it opens. Tests should cover: the whole-window height in both modes, states after toggling compact display or the IME during a run, and an unmoved window saving its original twips.